When an automatic login is refused for a wrong password before the login dialog has ever been shown, the "User password error" box appears tied to the hidden dialog, up near the corner where that dialog sits, instead of in the middle of the screen. The box should sit over the dialog when the dialog is visible, and centred on the screen when it is not.

As I read it, the login path gives the wrong-password message box the login dialog as its parent every time. That is fine once the dialog is on screen. An automatic login runs before the dialog is shown, though, and then the box is placed against a window the user cannot see. Its position is probably the default geometry of a widget that was never shown, which is why the box lands in a corner. So the parent should be the dialog only while the dialog is visible, and no parent otherwise so the box centres on the screen. I could instead show or move the dialog before raising the box. I reject that because it changes where the dialog ends up and shows a window the automatic path means to keep hidden.

The test should go through the modal seam with two rows. In the first, the dialog is moved to a known point and shown. In the second, the dialog is never shown. Each row calls login with a wrong password and expects -4 and exactly one box reading "Tip.User password error.". The box's parent should be the dialog when shown and null otherwise. When shown, the dialog must still be at the point it was moved to.